AC coefficient decoding in the MxPEG scan decoder is a hot spot. Even for short codes, it looks up the Huffman code and then extracts and sign-extends the value bits in separate steps. Common short AC codes whose value bits fit in the same primary lookup should decode in a single table read, with identical results.

Today BuildTables fills primary_ for every kLookupBits index with the code length and symbol, or with a subtable reference for longer codes. The AC loop in the scan decoder calls ac.Decode on Peek16 and then reads and extends the value bits separately. For a short code whose size nibble leaves the code plus value inside kLookupBits, all the needed bits are already in the index. So I can precompute the EXTEND result (T.81 F.2.2.1) next to the primary table. I will pack it as the value in the upper 16 bits, the symbol in bits 8–15, and the total bits consumed in the low byte. A zero entry means "fall back", so every subtable slot and every entry that does not fit must be cleared explicitly. I also exclude code.length zero, and size above 10, matching the decoder's stated bound on value bits.

The decoder side reads this entry only when bitCount_ is at least kMaxCodeBits and uses `fast & 31` for the total. That relies on the total never exceeding kLookupBits, which the condition guarantees. A shifted negative value needs the cast through uint32_t so the arithmetic shift back recovers the sign. Symbols with size 0 (EOB, ZRL) have value 0 and should still be nonzero entries because of the length byte. Tests should compare fast-path output against the slow path for every index, including negative values and boundary sizes.